The communicator source file does too much. Besides the idle loop, the polls during a search and the search's life cycle, it also holds every reply helper, the console prompt, the search's progress reports, the analysis status line, and the full handling of a move typed while idle or during a search. That makes the file hard to read and review, and the command files have to reach into the communicator for plain output. I want this split up so the file only covers the loop, the search and the shared game changes. Nothing the engine prints or does should change.

Right now the communicator does three jobs. It writes: WriteLine, BeginReply, both Reply overloads, ReplyError, ReplyUnreadableMove, PrintResult, DisplayBoard and PrintPrompt all go through EngineOutput(). It reports on the search: OnSearchEvent switches over the events and calls PrintIterationHeader, which calls PrintPonderAnnotation, and PrintMarker, and PrintAnalysisStatus builds the "stat01:" line. It also plays moves, through IdleMove and SearchingMove. The command files call c.Reply and c.ReplyError everywhere, so all of that has to sit on the communicator's public face.

I'll give the output job to the `output_` member, which already tracks MidLine. It becomes the owner of replies, the prompt, the board display and the search reports. BeginReply needs to know whether the engine is searching, and the messages come from the dialect, so `output_` takes the engine and `dialect_` when it is constructed. That makes member order matter. `dialect_` has to be declared before `output_` in the header, or `output_` ends up holding a reference to an object that isn't built yet. I need to check that. Commands then write through an accessor on the communicator, and Run flushes through the output's stream. I considered keeping thin forwarding methods on the communicator. That would keep the wide interface I'm trying to shrink, so every call site moves instead. PrintEvaluation stays here because it needs the engine's evaluation of the session's game. CheckFlagFall still calls PrintResult, so that probably has to remain as a short wrapper somewhere, and I need to make sure it is still defined.

The search reports need state the output doesn't own. The ponder annotation reads `ownMoveText` and `expectedMoveText` from `searchStatus_`, and the thinking line depends on the `post` setting. So OnSearchEvent passes the post setting and `searchStatus_` along with each event. The thinking line also uses Now(), and the analysis status falls back to the current time when `info.endTime` is 0. I still need to check how the output gets a clock for both of those.

IdleMove and SearchingMove become free functions in game_commands, next to the usermove handlers that already forward to them. HandleIdle and HandleSearching call them when no command takes the line. There is one problem: the idle ponder-hit branch runs PonderHit, clears `ponderMove_` and calls OnSearchFinished(false), and all of those are communicator internals. I'll put that sequence behind one communicator method, so the free function never manipulates the search state directly. The searching branch only calls PonderHit and clears `ponderMove_`, and it must not call OnSearchFinished. So it needs its own narrow access, which I still have to work out. A second concern is that SearchingMove relies on EndSearch throwing to leave early. That keeps working from a free function as long as nothing between it and the poll catches the exception. I need to check that too.

Other call sites follow from this. Both command files switch to the output accessor, and the usermove handlers call the free move functions. The header loses the reply and report methods, and the file comment drops replies and reports from its list.

The tests should confirm the output is unchanged byte for byte. That means the prompt text and move number, the "?", "!" and "!?" markers, the true/false candidate lines, the depth header with the ponder annotation, the "stat01:" fields, and the newline inserted before a reply that lands mid-line during a search. For moves, they should cover a ponder hit while idle with a pending result, and a ponder hit during a search. They should also cover a move during a think search (not your turn), game over during analysis, and usermove with and without a move argument.